Writing a UUID into a JSON document costs a heap-allocated std::string every time, because the only way to format one builds and returns a new string. Documents with many UUIDs pay for this on a hot path. The aim is to get the same 36-character upper-case text into the output without a per-UUID allocation.

Today Uuid::uuidString reserves a std::string of 36, pushes a hyphen before bytes 4, 6, 8 and 10, and appends two upper-case hex digits per byte. JsonTextWriter::uuid calls it and then passes the result through string(), which allocates a temporary and scans it for escapes. The text is only hex digits and hyphens, so that scan does nothing. I move the formatting into a writeText method that fills a caller's fixed char array of kTextLength, which is 36, using an index instead of push_back. uuidString then calls writeText on a stack buffer and builds its string from that, so the two can never disagree. I take the array by reference so the length is checked at compile time, rather than taking a bare pointer.

The writer then calls writeText directly and appends the text between quotes, skipping the escape pass. The header needs the constant and the declaration. A test should check that writeText and uuidString give identical text, with the hyphens at positions 8, 13, 18 and 23. It should also cover a UUID whose bytes are 0x00 and 0xFF, to pin both ends of the digit table.